Today the viewer can only save a single screenshot. I want to record a video of the window instead. It should work unattended from the command line, where a bad output file or moves file ends the run before the window opens, and scripted drags and keys can be replayed at set frames. It should also work interactively from the panel's Record/Stop button. Users need turntable clips and captured interactions, not just stills.

The session header currently holds only a screenshot plan: a path, a frame count and a taken flag. The loop ends once that picture is read back. Nothing in the session keeps a video across many frames, and nothing feeds scripted input at given frames. I plan to add an optional command-line recording plan that takes one frame per drawn frame, with the loop finishing once it holds every frame. Alongside it go a separate optional panel recording with a message line for its outcome, and an optional moves script with the index of the next move due. I keep the two recordings apart because their lifecycles differ. The panel toggles its own recording on and off, but a command-line recording must not be stoppable from the panel.

The loop needs three helpers. recordingPending tells whether the command-line recording still takes frames. capturingPlan picks whichever plan is active for this frame, so the panel code and the frame capture use one path. togglePanelRecording starts a recording at the window's size and the default fps, and stops it at Stop, at the length limit, or when a write fails, reporting the outcome into recordMessage. While recording, the panel should show the clip's frame time, not the machine's. Tests should check that Record reports a toggle for the typed path, that Stop shows seconds and frames while recording, that a command-line recording cannot be stopped from the panel, and that the outcome message appears under the button.